The info command does not say whether a DSDIFF file holds plain DSD or DST-compressed sound. Decode ignores DST frames that were decoded as silence, so damaged audio can come out with no warning. Info should report the compression. Decode should count broken frames, warn, and exit with an error.

Right now the only code that reads the add-on's count of broken DST frames is a local BrokenFrames helper in the encode/verify file. It reads VELM_DSD_ATTRIB_DST_BROKEN when that attribute is defined and returns 0 otherwise. Nothing reports whether a stream is DST at all. I am moving the broken-frame reader into this shared header as BrokenDstFrames and adding StreamCompression. That function returns whether the sound is DST, the frame count the header declares, and the ratio of declared sound bytes to stored bytes. It defaults to plain with ratio 1.0, so plain files and add-ons without DST still give sane values. The encode/verify caller then switches to the shared reader.

Decode records the count before CloseInput. It prints a warning naming the input, says whether the output is kept, and sets status 1. One catch is the multi-threaded path: the segments decode the frames at their edges twice, which would double-count broken frames. So DST streams stay on one thread. Info prints the compression in its text output and adds "compression", "dstFrames" and "compressionRatio" to its JSON. The encode test should check that --dst output reports "DST" and that plain output reports "plain" with dstFrames 0.